When one slow file sits at the front of a parallel search, the files behind it can finish with far more kept occurrences than the worker threads are allowed to hold. In that case results must still come out complete and in the same order as a single-threaded search, without the search stalling or memory growing unchecked.

Parallel search reports files in walk order, so everything that finishes behind an unfinished earlier file has to be buffered until the sink reaches it. Existing tests cover many small files behind one huge file, and long runs of non-matching files, but not files that each keep thousands of occurrences. There is a limit on how many occurrences the threads may hold, roughly 65000 going by my reading, and I need to make sure that when it is reached the finished workers wait for the sink to drain instead of dropping results, overrunning the limit, or deadlocking against the slow first file. The waiting has to let the first file finish and be reported before anything else can move.

The test I'll write builds a 16 MiB leading file ending in one G01, followed by 60 files of 8000 "G01 " each, which is about 480000 occurrences, far beyond what can be held. I raise maxOccurrencesPerFile to 10000 so nothing is truncated per file. It should pin down 61 reported files, 8000 occurrences in the second entry, and identical output with 1, 2 and 8 threads.